The database's structure and function guards carry the caller's name but exclude nothing. That was acceptable while units and functions were only registered before the server started. Units and triggers must now be creatable and removable while clients run, and functions registrable too. Concurrent lookups and searches have to be protected, so a unit is never freed while a search is using it.

Today FakeStructMutex's lock, writeLock, readLock and unlock are empty bodies. Its header comment says guarding isn't needed because units and functions never change once clients run. That assumption is going away. The database is gaining runtime createTable/createList, unregisterTable/unregisterList and registerTrigger. Meanwhile lookups, callFunction and every use of a unit walk units_ or functions_ without holding anything. I'll back the class with a real reader/writer lock, zanto::tiny::ZRepRwMutex. lock and writeLock take the write side, readLock takes the read side, and unlock releases either. Readers must be able to re-enter while a writer waits; otherwise nested read paths deadlock. As I understand it, that's why I'm choosing the re-entrant variant over a plain rwmutex.

I'm keeping the class name even though it now misleads, and the comment will say so. Callers then need no renaming. The guard is told which mode to use, so createFunctionV passes writeLock, and callFunction and listFunctions pass readLock. The unit-creation paths probably need the same treatment. Tests should check two things: a nested readLock completes while a writeLock is pending, and removing a unit waits for an in-flight search to finish.